A synchronous play on the SDL player returns too early. It comes back once the last of the sound has been handed to the audio device, but the device still holds a buffer's worth that has not been heard yet. Callers that rely on synchronous cues for timing, such as a 10 ms timer whose tick plays a beat synchronously, get control back while the cue is still sounding. A synchronous play should return only after the device has played the sound's last sample. Tests also need a way to see how long the device's buffer is.

Today the callback sets `m_lastBufferQueued` when it copies the voice's final bytes into the device's stream. Once that buffer has gone out, it reports the voice as finished by writing its id to `m_endedId`, and the waiting thread in `play` wakes on `m_endChanged`. "Handed to the device" is not "heard", though. Everything SDL took in that last callback, plus whatever the device already had queued, still lies ahead. So a synchronous cue is short by about one device buffer. Anything timed off its return, such as the sweep's timer ticking again or a following beat, lands while the cue is still audible.

I'll make the callback record times instead of just flagging an end. When it first hands over a voice's opening bytes, it notes `m_firstHandedAt`, which also gives `lastStartLatency` a clean source next to `m_startedAt`. When it has handed the voice over whole, it stores that voice's id as `m_handedOverId` and computes `m_heardEnd`. That end is the moment the last sample will have come out: roughly the first handing plus the sound's duration plus the device's buffer length. The waiting thread then waits on the condition until its voice has been handed over, and after that until `m_heardEnd`. I could count callbacks after the last one instead, but callback timing on the dummy and disk drivers is coarse. A clock-based deadline derived from the buffer length is steadier and cheap. `m_deviceBuffer` is computed once in `openDevice` from the obtained sample count and rate. It is exposed as `deviceBuffer()` so tests can allow for it.

While I'm here, I'm moving the format conversion out of this class. The private `Pcm` struct, `DeviceConverter`, `toDeviceFormat` and the separate rate, channel, format and frame-size members become a `DeviceFormat` and a `DeviceSoundPtr` from a separate header. The cache, default tone and voice then hold that type, and the player no longer needs `wav_decoder.h` here. Conversion can then be tested on its own, and `deviceRate`/`deviceChannels` simply read from `m_format`. The implementation file must follow all of these changes, including the new types in `load` and `start`.

Edge cases come next. If a new play replaces the voice before the old one is handed over whole, the old waiter must not hang. It has to see that its voice is gone, which probably means comparing against `m_voiceId` as well as `m_handedOverId`. A sound shorter than one callback is handed over in its first callback, so the first and last handing coincide. The deadline must still include the full buffer. Where no device opens, the dummy driver still paces callbacks, so synchronous lengths stay right. If the player is destroyed while someone waits, the wait has to end, which still needs a look in the destructor.

The disk-driver tests carry the evidence. The `Recording` helper moves into a shared support header so other tests can read recordings too. The changed-file test gains a case where the file is rewritten in place with a different amplitude and length. The recording must show that new tone for its full 0.15 s, so the cache really notices it.

The key new test copies the sweep's pattern: a 10 ms timer whose tick plays a short beat synchronously. It should pin down that no tick fires while a synchronous cue is still sounding. It should also check that a synchronous play takes at least the sound's length, measured against `deviceBuffer()`.